When an operator scans or types a serial on a row, the station shows nothing if that unit has already been flashed successfully for this product. A unit can be flashed twice, or a label can be swapped, and nobody notices. Before any run starts, a serial that the flash history already records as finished for this title should be flagged on its row. Hovering over it should say where and when that happened. The flag should go away once the serial changes. A serial that finished only under another product title should not be flagged.

Right now a unit's serial is plain text in its column. The row's colours come only from the unit's state, with Error used for a cell that has a column problem; both `background` and `foreground` repeat that test. The Serial column has no icon or tooltip of its own. `setSerial` trims and stores the scanned value, and `setData` handles edits in the table, but nothing tells anyone that a serial just changed. So nothing can look the serial up in the history. I'm giving `StationUnit` a `serialSeen` string to hold that lookup result, meaning where and when the serial finished, with empty meaning not found or not checked yet.

The history lookup belongs outside the model. A separate checker can hear a new `serialChanged(row)` signal, and a model reset, and call `setSerialSeen(id, text)` once it has an answer. Keying the setter by id instead of row means a late answer still lands on the right unit after rows move. The history filter needs a title clause so that only finished records for this title count. Inside the model I'm pulling the colour choice into one `cellState` that both colour functions use. A column problem still wins as Error. The Serial cell takes Stopped colours only while the unit is Idle, so once a run starts its colours follow the row's real state again. The Stopped icon and the tooltip use `serialSeen`, and the tooltip still gives way to any row problem text.

For edge cases: the setter returns early when nothing changed, to avoid needless repaints, and otherwise refreshes the whole row. Scanning a new serial or editing the cell clears the old `serialSeen` before anyone looks again, so a stale warning never sits on a new serial. Edits through `setData` also need trimming, the same way `setSerial` trims. The reset that rebuilds a unit for a new run has to carry `serialSeen` across, just as it carries the serial. Otherwise the flag would be lost before anyone checked again.

The test should set up a history with one serial finished under this build's title and another finished only under a different title. It then scans both into the list. The first row should get a `serialSeen` naming the bench, and the Serial cell's tooltip should equal that text. After a short wait, the second row should stay empty. The existing checks on the scanned serials and the exported list should keep passing.